The inspection cycle only watches the first eight inputs, but a multi-detection row can be triggered by input 8. Its edges are ignored today, so that row never fires. The cycle should debounce and act on every input the board reports.

Right now the cycle header sizes m_checkInput and m_confirmed with a literal 8. The constructor, the edge scan in Run, the input-processing loop and the bounds check in TimerCheckInput all iterate or check up to 8 too. The board's input word has more bits than that, so input 8 never gets a debounce timer or a confirmed level, and its edges are dropped.

Bumping the literal to 9 or 10 in a few places would just move the problem. Instead I'll give CycleIo a single constant for the inputs it reports, kInputs = 10, set to match IoBoard::kInputs. I'll size the arrays and bound the loops with it. The other CycleIo implementations keep their own 8-wide m_in/m_edge arrays, and those need the same treatment, or inputEdge(8) would index out of range. The test fakes are in the same position. The debounce loop in Run indexes m_checkInput and m_confirmed by the same i, so those arrays must share the loop's size. A link test should show that input 8 reports each activation exactly once, just as input 4 does.